Texture uploads no longer leave mip level generation to GL, so the loader now produces the smaller levels itself, both for whole pictures and for masked textures uploaded band by band. The current tests only squeeze a checker into a few pixels and look for an average grey, which cannot tell whether each level is right. I want tests to check, byte for byte, that every level below the base matches what the driver generates for the same picture. This should hold on ES 1.1 and on the translated path, for non-square sizes, down to one texel.

The test helper header has `HeadlessView` and `DrawTexture`. `DrawTexture` draws a texture into the view at a given size and reads the frame back as RGBA. That was enough for the old check, which drew a 64x64 checker into 3x3 pixels and tested that a corner pixel came out near 128. Now levels are built by our own code rather than by `GL_GENERATE_MIPMAP`, so a rough average no longer proves anything. Off-by-one box filtering, a wrong level for a non-square picture, or a band that finishes a level too early would all still look grey. The right reference is the driver's own output.

So I'm adding two helpers. One creates a texture with `GL_GENERATE_MIPMAP` set before `glTexImage2D`, so the driver builds the levels from level 0. The other reads each level of two textures back and pairs the frames. To read a single level exactly, I set both textures to `GL_NEAREST_MIPMAP_NEAREST` minification and `GL_NEAREST` magnification. Then I draw each level at its own size, so the sampler picks exactly that level and each texel lands on one pixel. Drawing through the existing helper is better than reading texture memory, because ES has no way to read a texture's contents back. It also works the same on both GL kinds.

The loop halves width and height from w/2 and h/2 and clamps either dimension to 1 once it reaches zero. It continues while either dimension is at least 1, which gives 7 levels for 128x32 and 6 for 16x64. The view must be at least w/2 by h/2. The helper changes both textures' filters, so I document that. Returning `std::pair` needs `<utility>`. Tests should compare every level and also assert the level count. It still needs a look whether the ES2 translation honors `GL_GENERATE_MIPMAP` for the reference texture.